`qmtool stage-solve` can run for an unbounded time and use unbounded memory on hard stages. A script that calls it has no way to tell "no clear" apart from a search that was cut short, and it has no way to cap the cost of a call. I want a bounded search by default that a user can raise or turn off. A call whose budget runs out should report an "unknown" answer with its own exit status. The file checks and the handling of standard output should also match the other tools: a stage path that is not a regular file should be refused, and a write to stdout that fails should be reported and not silently lost.

Right now StageSolveMain loads the stage and calls SolveLoadedStage once. It prints either a clear line or "no clear" with the furthest column, frame and cause, and it exits 0 or 1. Nothing limits the search. SolveResult already counts statesExplored, the step starts simulated, so the cost is being measured, but nothing stops the search at any count. On the worst stages a single call can take a long time and a lot of memory, and the caller can only kill it. A killed search also leaves no clear way to tell "gave up" from "proved no clear".

The solver side is getting a budget in the form of a global, solverMaxStates, where 0 means no limit. It counts relaxed step starts too, and it sets gaveUp in SolveResult when the budget runs out. A global fits better than a new SolveLoadedStage parameter, because the budget has to cover every search inside one call, and other callers can keep their current signature. My side is the command line. I add a --max-states N flag. Its default, DefaultMaxStates, is twenty million. By the stage README's figures that keeps the worst measured stages within about a minute and under 1 GB, and I should keep that comment in line with the README. I assign the budget just before solving and only after LoadStage succeeds.

I parse the value with strtoull. strtoull accepts a leading minus sign and wraps it around, so I reject a '-' in the first character, as well as an empty argument, trailing junk, and errno set by overflow. Zero stays valid and means no limit, which matches the solver's convention. The other numeric flags use strtol with small bounds, but a state budget can reasonably go above what long holds on some platforms, so unsigned long long is the right type here. The usage text lists the flag and prints the default through a cast, so the format string stays portable.

Precedence in the output matters. A search that gave up is neither cleared nor "no clear", so I check gaveUp first and print "unknown: gave up after N states" using statesExplored. The exit codes become 0 for a clear, 1 for no clear, 2 for bad input and 3 for unknown. The header comment needs these too.

I make two smaller consistency fixes along the way. The current check for the stage file opens it with fopen and closes it again. That accepts a directory on some systems and gives a vague message. CheckRegularInput from the shared tool_files helpers gives the same wording the other tools use. The bare fflush(stdout) also ignores errors, so a full disk or a closed pipe would still exit 0 on a clear. FinishStandardOutput reports the failure on stderr. I call MediaEnd either way and then return 1 when the write failed, because a result the caller never received shouldn't look like success or like "unknown".

The tests should cover the following. A tiny budget such as --max-states 1 on a stage that needs real search gives the unknown line and exit status 3. --max-states 0 gives the same answer as the default on a stage that is easy to solve. Negative, empty, non-numeric and overflowing values each give the usage text and exit status 2. A directory passed as STAGE_FILE is refused with exit status 2. Writing to a stdout that fails, for example /dev/full where that exists, gives exit status 1 with a message on stderr. The existing clear and no-clear exit codes must not change.